Several banks' remittance writers each fill the segment Q payer block (positions 018–240) in the same way. They put the district inside the 40-character address line, write the tax id in the 15-digit form, and have no guarantor. Each writer keeps its own copy of this code, and the copies are likely to drift apart. We want one shared routine that produces exactly the same records as before.

There is already shared help for segment Q: Inscricao15 writes the 15-position tax id starting at a given offset. The rest of the payer block is still spelled out separately for each bank. For these banks the block is the same every time. It is type at 18, tax id at 19, name trimmed to 40, then AllTrim of the address plus a space plus AllTrim of the district, cut to 40. After that come 15 blanks, the 8-digit CEP, city to 15, UF to 2, and then the guarantor area. That area is a "0" type, 15 zeros, 40 blanks, "000", and blanks to 240. I'm putting this into one helper, PagadorComBairroNoEndereco, declared beside Inscricao15. I'm not adding a flag to BlocoPagador, because that routine covers the 221–351 layout, which is a different one.

While moving code I'm also lifting AdicionaZero out of the Bradesco-style writers, which duplicate it, into cnab400, and pointing Nosso12 and Remessa_BcoBRR at it. The callers that build segment Q by hand still need a look so they can be switched over. A test should check a full record byte for byte. It should cover a long address plus district that gets cut at 40, CEP punctuation, and a blank district, which leaves a trailing space inside the padding.